When a file on NTFS, FAT, FAT32 or exFAT is a reparse point whose tag could not be read, the overwrite-reach report returns "unknown" with a bare "reparse point" label. It handles this case apart from any other unrecognised filter tag, and the label hides the tag value. The unread case should be reported like any other non-link tag, with the tag value shown. Nearby comments also claim more than is known, namely that NTFS always relocates rewritten units and that every redirector sets the remote flag. They should be toned down.

Right now `reach_of` first checks for an unsupported file system. Then, for a reparse point, it special-cases `reparse_tag == 0` and returns `overwrite_reach::unknown` labelled just "reparse point". After that it maps WOF and dedup to `elsewhere`, and it sends any tag that `IsReparseTagNameSurrogate` rejects to `unknown` with the tag printed in hex. A zero tag is not a name surrogate, so the general branch already gives the same verdict. The special case only loses the tag value from the label and adds a second comment about links that belongs with the surrogate test.

I'll drop the zero check so an unread tag falls into the non-surrogate branch. It will then be labelled "reparse point 0x" followed by the tag rendered by `int_to_text<std::wstring>(facts.reparse_tag, 2, 8)`, probably zero-padded. The WOF and dedup lines get a comment saying where those filters keep the data. The surrogate comment will say three things: a link's tag says nothing about data, a link is never written, and any other tag or an unreadable one hands the data to a filter. I'm rewording comments instead of adding a distinct "unreadable" label because the verdict is the same and one path is easier to keep right. The compressed-attribute comment should say NTFS "may" write to new clusters, since that isn't guaranteed. The `volume_remote` comment should say a redirector marks the device as remote, not that every one does.

Tests should pin four cases. A reparse point with tag 0 on NTFS yields `unknown` with the hex tag in the label, and that checks the fall-through. WOF and dedup still yield `elsewhere`. A name-surrogate tag such as a symlink still falls through to the compressed, sparse and encrypted checks. A non-NTFS/FAT file system is still `unknown` before any tag logic runs. Callers or tests that match the old bare "reparse point" text need a look.